Several dialogs keep their own private copies of the same small helpers. Each has one that builds an indexed object name such as "shpButton(3)", under names like Element or Indexed. Some also have their own BGR-to-colour conversion. The clickable labels in the command dialogs use a dialog-local label type and are wired through signal connections. The retrofit dialog should drop its copy and use the shared helpers. Its clickable slot labels should work the same way as the other dialogs' clickable labels. Object names and click behaviour must stay exactly as they are now.

Right now the retrofit dialog defines an anonymous-namespace Element(name, i) that formats "%1(%2)". It uses that to name shpButton, lblClick, pnlSlide and lblButtonText in each of the five slots. The galaxy chart, the final report and the options dialog each carry an identical formatter under Element or Indexed. The galaxy chart also has its own FromBgr. The duplication is the problem. Any drift in the "name(i)" format would break lookups by object name in one dialog and not the others. So I'll switch to ElementName from the shared window helpers header and delete the local copy. The format has to produce the same strings as before.

For lblClick, the current code builds a PickLabel with an empty name and empty text, then sets the object name separately. It connects PickLabel::clicked through Handler. The header also changes, so the array becomes ClickLabel*. I'll construct a ClickLabel with its parent and the indexed name, and assign its click member to the Handler-wrapped lambda. That is how frmDES now wires its label; the target calculator does the same but wraps its lambdas in Choice. I'm not keeping a signal on a second label type. Two clickable-label classes would be the same duplication in another form.

The capture of i by value inside the loop has to stay, so each slot still calls lblClick_Click with its own index. Geometry, alignment, font, cursor and stacking order inside the slot widget don't change. lblClick is still created after shpButton and before pnlSlide, so the cover still sits on top. The Handler wrapper is kept, so whatever gating it does still applies. I should check that ClickLabel invokes click only on the same mouse event PickLabel used for clicked, so the timing of the click doesn't change.

A test should check that the widgets come out named "shpButton(0)" through "shpButton(4)", and the same for the other three arrays. It should click each lblClick and confirm the matching index reaches lblClick_Click. Other users of PickLabel and its header probably need a look before it can go.